The desktop program has no web server, while the headless runner is getting one that serves the page, the API and the metrics. Give the desktop program the same web service, owned and handed to the core like its other platform services, so both programs expose the same page and endpoints while they run.

Today DesktopPlatform owns the real clock, the serial port, the settings file, the output files, the dialogs, the desktop, the MQTT client, the SQLite journal and history store, the wall clock and the workers. Its platform() method builds the Platform for the core from these, passing the optional services by pointer. The headless runner's acquire path now constructs an HttplibWebServer and passes &web as a new last member after &workers. So the Platform aggregate probably takes a web server slot that the desktop does not yet fill, and its web page would stay missing.

I follow the runner's pattern and do not invent a desktop-specific server. DesktopPlatform gets an HttplibWebServer member, declared after history so it is built after the stores it may read. platform() passes its address in the same position as the runner does. The include goes in beside the other platform headers, and the header comment is extended to name the web server. Per the runner's comment, the server runs on threads of its own, so it needs nothing from the poll(2) wake-up. I still have to check that the member destroys cleanly while the core thread is shutting down. A test should check that platform() gives a non-null web pointer and that a desktop build serves the same endpoints as the runner.